When a backup or restore line ends badly, the end-of-run summary repeats the archiver's first lines of standard error verbatim. That can be its whole usage text instead of the files that failed. A very long line can swamp the message. A file name that is not valid UTF-8 can blank the message entirely. A command line the archiver could not read is also reported as an ordinary failure. The summary should name only the items the archiver complained about, kept short and readable, and should say separately when the archiver refused its command line.

Today, when the archiver process stops, `Advance` maps the exit code to an outcome. Zero is Done, `kArchiverSomeFilesFailed` is PartlyDone, and anything else is Failed. `Record` then stores `messages_->FirstLines(kMessageLinesKept)` as they are, if there is a `messages_`. Nothing looks at what those lines say. The archiver writes its per-item complaints one line each after "archivia: ". When it cannot parse its arguments, it prints usage text beginning "uso: " and ends with code 2. That usage text fills the six kept lines and reaches the user as if it were news about files.

I will split the end of a run into a step that reads the archiver's output once and a `Record` that only stores a result. Other callers keep passing no messages through a default empty vector, which covers the not-started and refused cases. I read more lines than I keep, four times `kMessageLinesKept`, so that item lines still get through if a few other lines come first. From those I keep only lines with the item prefix, and at most `kMessageLinesKept` of them.

Each kept line goes through the profile-text decoder, so a non-UTF-8 file name shows as 8-bit text rather than emptying the string. A line is cut only if its character count exceeds `kMessageCharactersKept`; then it gets its first that many characters plus "...". I count characters rather than bytes so the cut never splits a multibyte character.

The outcome now depends on the output too. Code `kArchiverNothingDone` with a first line that starts with the usage prefix becomes a new `CommandRefused`. I check only the first line because the usage text begins there, and an empty output falls back to Failed. This needs the new enum value, and whatever turns outcomes into the end message will need a wording for it.

The new path calls `messages_` without the null check the old `Record` had. I need to confirm that `messages_` is always set whenever a process was started. Tests should cover several cases:
- usage text with code 2 gives CommandRefused and keeps no messages.
- mixed output keeps only prefixed lines, capped at six.
- an over-long line is cut with "...".
- a Latin-1 file name comes through readable.